Zooming with Ctrl+wheel over the zoomed view, or with the + and − keys, does not keep the picture pixel under the pointer in place. It should. The pixel the read-out names should stay under the pointer at every step, and zooming in and back out should return the view to where it started. When the pointer has left the view, the keys should zoom about the view's centre. The zoom tool's click still brings the clicked pixel to the middle of the view. Without this, you lose your place every time you zoom while painting detail.

Today there is a single helper, ZoomAbout(factor, x, y). By its name and by the new comment on the zoom tool it probably serves the zoom tool's click, which centres the chosen pixel. The wheel and the keys seem to go through it too, or through ZoomKeepingCentre. Either way the pixel under the pointer jumps. The two intents differ. A click should bring the clicked pixel to the middle. A wheel notch or key over the view should leave the pixel under the pointer in the same spot on screen. So I split the helper into ZoomCentredOn for the tool click and ZoomAboutPointer for the wheel and keys. I don't add a flag to ZoomAbout, because named calls keep each caller's intent readable.

For ZoomAboutPointer, the picture pixel at paint box point p is p / ZoomFactor + Scroll, using integer division as the read-out does. After the factor changes I set the new scroll so that this sum is the same pixel. The new scroll can run past the picture's edge, so clamping still needs checking. The test picture is large, 1200 by 900, so the clamp never interferes. The scroll bars have to follow the new scroll too, so horizontalBar's value must equal ScrollX. The keys do not know where the pointer is. The view has to remember the last mouse-move position and forget it on a Leave event, falling back to centre zoom once the pointer has left. The read-out should also be refreshed so it names the held pixel after a key zoom.

The test starts at zoom 8, scrolled to (500, 400), with the pointer at (265, 363). It pins down several things. One Ctrl+wheel notch gives zoom 9 with the same pixel under the pointer and the bar in step with ScrollX. The opposite notch restores both the zoom and the exact original scroll. A run of +, +, −, −, − keeps the pixel held at every step and ends at zoom 7, and one more + returns to the original scroll. The read-out starts with the held coordinates. After Leave, a + keeps the centre within one pixel and no longer holds the pointer's pixel.